Two library purge tests each build the same fixture to check one failure message: a trash that refuses the move, and a clip deleted by hand during the grace period. They should become one test covering both failure paths. It should also confirm that a refused move leaves an unmarked clip alone, and that each failure is reported only once. This keeps the suite smaller and tests a little more.

Today RefusedTrashKeepsEveryFileAndReportsOnce marks clip "a" and sets the fake trash to refuse. It expects one "Corbeille impossible : trash refused" entry, checks that the .quillmar record for "a" survives and that visible() is just "a", then runs a second purge and expects nothing. ClipRemovedByHandDuringGraceIsReported sets up "a" again, deletes a.mp4 by hand and expects "Corbeille impossible : entity not found". The two tests share almost all their setup, and the first only proves that the refused clip itself survives.

I'll merge them. The new test adds both "a" and "b" and marks only "a". It runs the refused case first and expects visible() to be {"a", "b"}, which shows that an unmarked neighbour is untouched. The second, empty purge still pins the report-once behaviour. Then I turn refuse off, mark "b", remove b.mp4 and expect exactly the one "entity not found" message. Because the expected list has a single entry, the test also pins that nothing about "a" shows up again in that later purge. A comment above the test says what it covers, since the name alone is broader. In the same pass I'll replace the hand-written sleep loop in the autostart test with a polling helper, so its thread include and chrono_literals using-directive can go.